Reading windows from charts that have no row index is wasteful. Each window asks the source for everything from the first wanted row to the end of the file, up to the largest read allowed, even when it needs only a few rows. The bytes already read are then thrown away, so the next window reads them again. A tiny file whose header claims large dimensions can also make the reader set aside a full band of decoded rows. Reads should fetch roughly what the rows need, reuse what is already buffered, and keep memory tied to the file's real size.

At present every call that reads rows (ReadIndexTable, LocateRow, DecodeRows) builds a fresh Cursor over the source and the chart's shared readBuffer_. The vector survives from call to call, but the cursor's view of it (data_, base_, p, end) does not, so nothing read earlier can be reused. For a scanned chart, LocateRow and the non-indexed path of DecodeRows pass source.size() minus the row's start as the expected byte count. Refill clamps that between kChunk and kLargestRead, so a window of a few rows near the top of a large file pulls in a maximal read. The next window starts again with an empty cursor and reads the same region once more.

I want the cursor to be a member of Chart and to own its buffer. It tracks have_, the number of bytes buffered from base_, apart from end, so a later Seek inside that range moves without reading. Attach swaps in the source on each call, on the assumption that it holds the same bytes as before. That assumption probably needs checking at the callers. Seek without an expected count now keeps the earlier expect_, so ReadIndexTable must pass 0 explicitly. Its reads are short and scattered, and one large guess should not carry over into them.

Instead of "the rest of the file", I size scan reads with an estimate of the bytes per row. Once rows are known, that is the span from starts_.front() to starts_.back() divided by their count. Before that, it is the raster's share of the file size divided by height_. The estimate is multiplied by the rows wanted, with 4096 bytes added as slack. Anything read past the wanted rows stays buffered for the following window. I prefer this to a fixed chunk, which would mean many system calls for wide rows, and to a cap alone, which still over-reads small windows. The division by height_ should be safe, because the header probably rejects a zero height, but I will confirm that.

Limits need care. A limit may cut end short of what is buffered. When the limit is later lifted, Refill should hand out those bytes before reading again. Reads are sized against the source, not the limit, so bytes past a limit land in the buffer for later. On a read error, have_ goes to 0 so stale bytes are never served. In Seek and SetLimit, end becomes the smaller of have_ and the room the limit allows, and it never falls below p. ReadHeader only needs a local cursor with its own buffer.

For the band, a row takes at least two bytes, a number and a 0x00. For a scanned chart, the band is filled only when header_.rasterStart plus twice `last` is at most source.size() plus one. Indexed charts skip this test, since their table was already checked against the file. When the test fails, rows are decoded one at a time into the window, so the header's dimensions alone cannot decide the memory spent. The memory note in the header should say this, and that reads go through one buffer of at most 4 MiB.

Tests should count source reads. Two adjacent windows of a scanned chart should not read the bytes between them twice. A small window near the top should not trigger a read of the whole file. A tiny file that claims a huge width and height should not allocate the band. Lifting a limit should serve bytes that are already buffered. After a failed read, the next Seek should start with nothing buffered. Index-table charts should decode exactly as before.